When something outside moves a tapped stream out of its tap, we put it back by writing its target entry, and then treat it as settled if the entry we wrote names the tap. But the daemon does not always act on that write, and a stream seen linked elsewhere is never looked at again, so it can stay out of its tap for good without anyone noticing. Whether a stream is back should be judged from what the graph actually shows. A stream that is still out should get another try, within a limit. Separately, a stream of one tap that links into another tap should go back into its own tap rather than be let go.

Today `PutBack` only holds `last`, `due` and `warned`. `putBackLocked` writes the target at once unless the last put-back was less than `kPutBackInterval` ago. In that case it warns once and sets `due` to the end of the interval. When `putBackDueLocked` comes round, it asks `targetLocked` whether the entry names the aggregate and skips the stream if it does. That entry is probably the value we wrote ourselves, so the check shows our intent, not the outcome. A put-back the daemon ignored looks finished, and nothing ever checks the stream again.

I want the answer to come from the graph. A new `inTapLocked` will say a stream is in the tap when it is linked to the aggregate's `captureNode` and the daemon's own metadata value for the target key either is absent or resolves to this aggregate. Every write goes through `writePutBackLocked`. It records `last`, counts `tries`, clears `movedAgain`, and sets `due` to `kPutBackBound` (250 ms) ahead so the graph is looked at again. I keep the once-per-interval limit, but a move that arrives inside the interval now sets `movedAgain`, so the last move still gets a put-back when the interval ends. A fresh move from outside resets `tries` and `gaveUp`. With `kPutBackTries` at 10, the plan is that a stream the daemon never moves stops being retried instead of being written forever. Only `gaveUp` stops that, so `putBackDueLocked` has to honour it.

In `linkAdded`, a stream seen linked outside its tap now gets `watchLocked`. That pulls `due` in to no later than the bound and starts the settle timer, so the check happens even when no put-back is pending. The branch that clears target.object and target.node for a foreign stream linked into a tap has to skip streams that `isTappedLocked` reports as belonging to another tap. Otherwise we would undo that other tap's own put-back. The body of `putBackDueLocked` still needs rewriting around `inTapLocked`, `movedAgain` and the try count.

Tests should cover these cases. A put-back the daemon ignores is retried after the bound, up to the try limit, and then stops. Repeated outside moves produce at most one write per interval, and the final move is still put back. A stream that is back in the graph gets no further writes. A stream of one tap that links into another tap keeps its target entries.